Saving a document silently overwrites its file even when another program, or another editor window, has changed that file since it was opened or last saved. That other work is lost without warning. A save that would replace the document's own file should first notice such an outside change and ask the user. Answering no should leave the file untouched.

Today readDocumentFile only reads the bytes, and writeDocument only calls host::replaceFile and remembers the plain-text form. Nothing records what the file looked like on disk, so a save has nothing to compare against. I'll take a host::FileStamp in readDocumentFile before reading. That way a change made while the file is being read still counts as a change. The stamp is carried through DocumentFile and OpenedDocument. writeDocument gets an optional out-parameter so replaceFile can report the stamp of what it just wrote, and the caller keeps that as the document's new baseline. Reading the stamp after the write instead would risk adopting someone else's later edit.

The check, changedOnDisk, needs AppState's record of the document's file. It only fires when the target is that same file, matched either by absolute path or by device and inode, so a hard link or another name still counts. It returns false when there is no recorded file, or when the target is missing or unreachable, since there is nothing to lose then. "Save as RTF" to a new name stays unprompted unless that name is the same file. Callers must record the stamp after every successful write and clear it on a new document. Tests should cover an outside edit triggering the prompt, "no" writing nothing, a plain re-save not prompting, and an unrelated target not prompting.